When the batch tool shows its progress line on a terminal, the redraw rate is not held after a message has cleared the line. A run that reports often, with messages in between, then redraws on every report and floods the terminal. Progress should redraw at most once per interval, no matter what was printed before. The status line should also be more compact: a shorter bar and counters without commas.

Today progressChanged returns early when columns_ is not positive, and otherwise only when lineShown_ is set and less than kRedrawInterval has passed since lastDraw_. Once a message clears the progress line, lineShown_ is presumably false, so the next report skips the rate check and draws at once. A run that alternates messages and progress reports therefore redraws without any limit. lineShown_ tracks whether the line is currently on screen, which the clearing logic probably needs, so I do not want to change what it means. Instead I'll add a separate drawnOnce_ member, initialised false in the class. drawProgress sets it alongside lineShown_ and lastDraw_, and nothing clears it. progressChanged then throttles on drawnOnce_. The very first draw still happens immediately. Every later draw respects the interval, whether or not a message came between them. A short comment will explain why the check is not on lineShown_.

In the same pass I'm tightening progressText. kBarCells goes from 20 to 10, and the ", " before výskytů and změněno becomes a plain space. This leaves more room on the line for the path tail that follows. The new end-to-end test runs the built binary with standard error on a pseudo-terminal. It should pin down the exact counter format and bar width, and check that the progress line still appears when messages are interleaved.